When the list computes its row count and sums, or loads rows a view has scrolled to, the database can take a noticeable moment. Nothing on screen shows this, so the app looks frozen. The grid should show a busy cursor for as long as that work runs, and always clear it afterwards.

Right now computeTotals runs the totals statement directly. processPendingLoads walks the windows the view asked for and fetches each one that is not cached. Neither tells anyone that work is under way. The model should not set cursors itself, so I want it to emit a busy(bool) signal. The grid can connect that signal to QApplication::setOverrideCursor and restoreOverrideCursor. Override cursors stack, so every true needs exactly one matching false, even on early returns or failed queries. A small RAII scope object that emits true when built and false when destroyed gives that guarantee. Calling emit by hand before each return would be easy to get wrong.

In processPendingLoads I open the scope after the window list is trimmed, so one busy pair covers the whole batch rather than one per window. This probably still emits a pair even when every window is already cached. The test reloads, calls ensureTotals, touches an uncached row, and runs processPendingLoads. It checks that the signal sequence is exactly true, false, true, false and that the requested row's data then arrives.